Bird plumage can't currently show horizontal barring that stays level on the picture regardless of how the body is tilted. Some species have breast or flank bars that read as level stripes. We want a texture that draws a chosen number of such bars, each slightly bowed to suggest the breast's roundness, confined to the marked area.

paintTexture switches on MarkKind and draws each texture in the mark's frame through g.map, so existing strokes such as the polygon lines and Vermiculation follow the body's orientation. For bars that must stay level on the image, I can't draw them in frame coordinates. Instead I map the area's four corners through g.map into picture space, build a polygon path from them, and take its boundingRect as the box in which I draw. Each bar runs left to right across that box at an evenly spaced y, with a small random jitter scaled by s. It is a quadratic curve whose control point sits below the middle by a fraction of the box width, which gives the slight sag.

Because the box is axis-aligned while the mapped area may be rotated, the bars would spill outside the area. So I intersect-clip to the mapped polygon, wrapped in save and restore so the clip doesn't leak into later marks. The pen matches the others: m.colour, width s, round caps. A new enum value is needed, and probably wherever marks are defined or parsed. A test should check that bars stay horizontal under a rotated frame and stay inside the area.